The receiver is to take packages from a queue on the message broker, but the broker's read removes a message from the queue before the caller has done anything with it. If the receiver stops after reading a package and before it has stored and entered it, the package is gone. The receiver needs a way to read a message, keep it on the queue until the package is safely stored, and then remove it or put it back. It must also be able to tell that a message is being given again, so a package is never entered twice. The existing size-checked read must keep working as before.

Today `TAmqpBroker::Get` does everything in one step. It issues `amqp_basic_get`, reads the message, and rejects it with requeue and throws `EQueueError` when the body is larger than `maxSize`. Otherwise it copies the body, picks out the file-name header and acknowledges the tag straight away. The caller only receives a message the broker has already removed. For the queue receiver that is the wrong order. It has to write the package to disk and enter it in the received list first, and only then let the broker drop it. A crash in between must leave the message on the queue, and the broker then gives it again marked redelivered.

I will split the method. A private `fetch` does the basic.get and the read, fills in the body and file name, records `delivery_tag` and the `redelivered` flag in a new `TBrokerDelivery`, and returns without acknowledging. On top of that I add three public calls on `IMessageBroker`. `Take` returns the unacknowledged delivery whatever its size, because the receiver applies its own size rule. `Acknowledge(tag)` removes the message. `Release(tag)` puts it back with requeue. I considered adding a flag to `Get` instead, but separate calls keep its contract unchanged and let the caller decide between acknowledge and release after its own work.

`Get` becomes a thin wrapper. It fetches, releases and throws the same "留在队列中" message when the body is over `maxSize`, and otherwise acknowledges and returns the message. Behaviour differs in two places. The whole body is now copied before the size test, which costs memory for an oversized message but changes nothing visible. `Release` also checks the return of `amqp_basic_reject`, which the old code ignored. When the reject fails, the connection is dropped and the thrown error is about the lost connection rather than the size.

A delivery tag belongs to the connection and channel it was taken on. `Acknowledge` and `Release` go through `conn()`. If that reopens a dropped connection, probably nothing useful happens with an old tag, and that needs a look. The broker redelivers such a message anyway, which is why the receiver must use `redelivered` to check whether it already entered the package. `amqp_maybe_release_buffers` now runs inside `fetch`, before any acknowledgement. That is fine, since the body is already copied out.

Several other places must change with this. The interface header and the `TAmqpBroker` declaration need the new members. Every other implementation of `IMessageBroker`, including the test broker, needs `Take`, `Acknowledge` and `Release`, and I still need to check which ones exist. On the receiver side, the existing socket path already has its name and size checks and the database entry pulled into a shared `PackageEntry`, so the queue intake can reuse them instead of duplicating the rules.

Tests should pin down several things. A package put on the receive queue is entered exactly once. A message that is not a package ends up on the dead-letter queue. A long run of packages each arrives once. A receiver stopped between storing and acknowledging, through the stop-before-ack variable, enters nothing twice after it starts again. At the broker level, `Take` leaves the message on the queue, `Release` brings it back with `redelivered` set, and `Get` still refuses an oversized message and leaves it in place.